When the office opens books that live on a server, the history view still behaves as if it were reading a folder's file. It scans every record itself. It reads the whole history again each time the books are re-read, and every commit at the counter costs a full reading. On a large live history this is slow and wasteful. The wanted outcome: on a server, the history is filtered and sorted by the server and comes a page at a time as the grid is scrolled. A new reading fetches only what was committed since the last look. Folders work as before.

Today the history model has a single path. SetBooks takes a Books snapshot, and Run starts RunHistoryQuery on a worker thread over the first historyCount records of the history file. Cells are decoded on demand through the m_cache hash keyed by record. That suits a folder: the file is local, and a million records cost little until filtered or sorted. For a server the same path means pulling the whole history through the books reading and scanning it on the client. The server test's counting of readings shows how often that happens, since a reading follows the counter's commits. The server can answer these questions itself, and it can also tell what changed since a snapshot.

The filter, the query and the column list (HistoryFilter, HistoryQuery, PaidToClient, Columns, ColumnOf) now have to be shared with the code that puts questions to the server. So I am moving them into a common header, probably store/Questions.h, and keeping HistoryModel::Kind, Column, Columns() and ColumnOf() as thin aliases. That way existing callers don't change. The IsEmpty definition and the column table leave this model's source file.

For the server path I considered giving the model a reference to the server connection directly. I chose a plain callback instead, a std::function HistoryAsker. It takes the query, an optional page marker to continue after, a row count and a `since` snapshot, and it answers on the window's thread with a HistoryAnswer: the page, the matching count (first page only), the snapshot, the paid-to-client sums and any error. The model stays free of connection types, and the window decides how to reach the server, as it will for the cash view too. SetAsker({}) returns the model to the folder path. SetAsker with a real asker drops the old books and runs again.

Once an asker is set, Run cancels any worker, clears the fetching and looking flags, and calls Ask for the first page. More rows come through canFetchMore and fetchMore, using m_mark as the place the next page starts. I am setting a page of 500 rows, a few screens' worth. SetBooks with an asker does a full Run when the books appear or vanish or no snapshot is known yet. Otherwise it calls Look, which asks only for the records since m_snapshot, and Added merges them in. m_keys, a QSet of RecordKey, prevents a row from showing twice when a look overlaps a page already fetched. If a reading arrives while a look is in flight, m_lookAgain queues one more look so none is lost. Following() exposes fetching or looking so the window can tell when it has settled. Matching() returns the server's m_matching, because rowCount alone understates the total while pages are still pending. ShowRows lets an export write out a server page as given rows, and m_given marks that state.

The edge cases I have to handle: answers from a superseded generation must be ignored. Errors have to surface like a file that cannot be read. A client filter should still carry the paid sums. Stray data needs care too, such as a serial of ten digits or a key far above all others, which has to show as it is rather than being refused.

The window has to clear the askers when it opens a folder and bump a server generation so stale answers are dropped. It also needs a Settled() check for tests. Tests should pin down the points above. The first page and Matching are correct. Scrolling fetches further pages. A commit shows up through a look, not a full reading. Stray records appear unchanged, and notices from an unrelated login cause no reading.